The log viewer has two gaps. It cannot jump the listing to a given time. It also cannot open one record in full, and for an alarm that view should include the same machine's records from the minutes before it. Both lookups have to run off the UI thread against listings that may be huge or come from several machines. A newer request of the same kind should supersede an older one. Separately, counting a match's standing in a long listing gives no feedback until it finishes, so the user sees nothing for a long time. The count should report interim progress.

The query worker already runs listing, find, copy and standing counts on its thread pool. Each job holds a ticket that is cancelled when a newer job of the same kind starts, and results come back through deliver(). It has nothing for locating a time or reading a single record whole. countStanding calls PaneSearch::standingOf with only a cancel callback, so the pane learns the standing only once the whole scan ends.

For locating a time, the listed records are already in time order, or in reverse order when newest is first. So a binary search over the RecordKeys snapshot works, reading one time stamp per step through fetchRecords with that place's machine and id. I compare the raw datetime bytes against the wanted "yyyy-MM-dd hh:mm:ss" as UTF-8. That fixed format sorts lexically. A record that is no longer stored gives an empty datetime, which sorts earliest, so it does no harm. The search finds the first place on the wrong side of the wanted time. Ascending, that place is the answer when it is below count. Otherwise no record is that late and I fall back to the last place with atOrAfter false. Descending, the answer is low minus one when low is above zero, else place 0 with atOrAfter false. An empty snapshot gives record -1 with no error. After landing I read the landed record's time again so the pane can show where it actually went. A failed read at any step turns into -1 plus the reader's errorText. I attach the ticket to the reader so that cancelling it interrupts the fetch, and the loop also checks cancelled() itself.

For the detail, I read the record with fetchRecords and deep-copy datetime, message, host and typeText. The test for fetchRecords copies the same way, which suggests the record fields point into the reader's buffers. When the sources cover several machines, I narrow them to that machine's host and reset the place to 0. That way AlarmContext::readPreceding reads only that machine's records from the given number of minutes before. A one-file source keeps the machine index as is. The alarm flag comes from AlarmContext::isAlarm. Any failure fills detail.error.

For standing progress, I pass a progress callback into standingOf and throttle it with a QElapsedTimer to one emit per kBatchMs * 4, so the UI queue isn't flooded. It still needs checking that standingOf accepts this fifth parameter and calls it often enough.

Both new tickets get the same supersede behaviour as the others: a new request cancels the previous one, and delivery resets the member. A cancelLocate lets the pane drop a jump it no longer wants. The destructor also has to cancel m_locate and m_detail before joining the threads. Otherwise shutdown could wait on a long search, or a delivery could outlive the worker. The header needs the new signals, the RecordDetail include, and the two members. I also need the AlarmContext include here.

Tests should cover the locate bounds in both orders. That means a time before all records, one after all, one exactly equal to a stamp, and an empty listing. They should also cover a missing record in the middle of the search, and a failing reader giving -1 with an error. For detail, a non-alarm record should get no preceding records. An alarm in a merged multi-machine listing should get only its own machine's earlier records. A stale id should come back as not found.